The filesystem can only be driven through calls that take a directory structure and a bare name buffer. Nothing can look up an entry by name, append to a file, delete or rename/move by name, show an entry's modification time, or report volume size and free space. Reading a file is also slow because the disk is asked for one cluster at a time. Add name-based operations for these jobs, matching names the way FAT readers do, with each write ordered so a power cut leaves a consistent volume. Reads and writes should also use far fewer disk requests.

Today getSector turns a volume sector into a disk LBA and reads `count` sectors with one disk request, so a large count has to fit one request. putSector writes one request per sector, in ascending order, and clears the clean-shutdown mark on the first write of a change. readFile allocates the whole file plus a cluster buffer, zero-fills the result, then walks the chain one cluster at a time: one getCluster, then a copy. Every file read costs at least one disk request per cluster, even when the chain is contiguous on disk, which it usually is.

To fix the cost, I move the work into a routine that reads into a buffer the caller supplies. It groups consecutive clusters of the chain (next == first + run) into one getSector call and reads only the final part-filled cluster through a scratch buffer. Any bytes past what a short chain reaches are zeroed, so readFile keeps its promise of never returning stale heap bytes. readFile becomes a thin wrapper that allocates file_size bytes (1 for an empty file) and hands the caller the block. Batched reads only work if getSector accepts counts above the drive's limit. So both sector routines loop through a shared transfer helper that splits at max_sectors_per_request, which the comment gives as 65,535 sectors. The FAT writer likewise becomes put_fat_sectors, one request per copy rather than one per sector.

The larger need is by-name operations, which shell commands and other callers probably want. I key everything on a directory's first cluster (0 for the root) rather than the existing directory structure, and match either the long name or its short alias in any case. The existing calls are void and tied to a loaded directory, which is the wrong shape for callers that need a clear success or failure. The new calls share one contract: failure prints one line naming the caller's `who` and leaves the volume untouched. Lookup reports found, missing or failed, so a directory that cannot be read to its end is not mistaken for a missing name.

Write order carries most of the risk. Removal deletes the entry before freeing clusters, so a cut leaves only orphaned clusters. A move writes the new entry first and retargets ".." for a directory changing parent before dropping the old entry. It refuses "." and "..", and leaves cycle checks to the caller. Append refuses to grow past the 32-bit size and refuses a file whose chain length disagrees with its size. It checks free space before clearing the clean mark. New bytes go only into the unused tail of the last cluster and into freshly claimed clusters, which are linked before the size grows. Any failure unlinks and releases the new clusters and restores the allocation hint.

Callers also need an unpacker for the packed modification date and time, which leaves out-of-range fields as stored and returns an rtc_time. The header must therefore include the RTC header. Volume and free byte counts are added too; free bytes is 0 when the FAT cannot be read.

Tests should pin down several cases. A read over a contiguous chain, a fragmented chain, a partial last cluster and a short chain must match byte for byte and end in zeros. Transfers just over the request limit must split. An append into a part-filled cluster must leave earlier bytes unchanged, and an append at the size limit must be refused. A move between directories must fix "..". Deleting a non-empty directory must fail. Date unpacking must preserve out-of-range fields.